The RadioThread start-up test is longer and more fragile than it needs to be. Each case wraps the constructor in try/catch with ADD_FAILURE fallbacks, and it uses an Odd type that carries a code just to be checked. It should state plainly that a port that won't open ends the start with the port named in the reason, and that a setup's own exception, of any type, ends the start as that same type.

Today the test builds a RadioThread whose setup points the rig at "/nonexistent/tty". It expects a std::runtime_error and looks for the path in what(), with an ADD_FAILURE if the constructor returns. It then repeats the same shape with a throwing setup, using a struct Odd holding code 7. The int adds nothing: what matters is that an exception of an unrelated, non-std type comes out of the constructor unchanged, and EXPECT_THROW with an empty Odd says exactly that. For the port case I still need the message, so I capture e.what() into a string that starts as "started". If nothing is thrown, the find for "/nonexistent/tty" fails and the printed value shows "started". That replaces the ADD_FAILURE line.

A short comment above the test will say the setup's own exception ends the start whatever its type. The RadioThread behaviour doesn't change. This is part of trimming and merging tests across the suite, so other test files get the same tightening. Nothing outside the tests needs changing.